Building a cabinet archive of a very large tree costs memory and time that grow with every file. Memory for each packed file is kept until the read-back, every stored name is remembered, the whole entry list stays alive to the end, and each file's full path is rebuilt and resolved again when it is grouped and opened. Big backups should run in memory bounded by the cabinets, not by the file count. Verification, name-clash errors and grouping must behave as before. A file that changed while it was read should be reported only once it is actually in the cabinet.

Today the build keeps state for every file. `ExecuteCompress` clears `packed_`, a list of `PackedFile` records that each hold the stored name, size, CRC-64 and a CrcKnown flag. The read-back later walks that list. `CompressFile` inserts every cabinet name into `namesAdded_` to catch repeats. `SourceGroups` calls `entries.FileName(i)` for each entry just to cut off the root and insert it into `seen`. The entry list itself is still alive while the catalog is added and the cabinets are read back. On top of that, `CheckSourceUnchanged` reports `kErrFileChanged` at close time, whether or not the library ends up taking the file.

For the read-back I want one summary per cabinet instead of a list per file. It holds a file count, a byte total, and a sum of a 64-bit hash of each file's stored name, size and CRC. Because a sum does not depend on order, the read-back can rebuild the same value from the cabinet's own directory and catalog. The running summary `packing_` is pushed onto `packedCabinets_` when `FciStatus` sees a cabinet finish. A slimmer per-file record would still grow with the file count, so I rule that out. In `ExecuteCompress` I reset both members where `packed_` used to be cleared.

Name repeats go into `NameRepeats`. The catalog's own name always counts as a repeat. Under `sdRelativeStoreStart` every name lies below its group's folder part, and no two groups share one, so no set is needed there. The other modes keep inserting into `namesAdded_` as before. I still need to check that the group-naming code really guarantees distinct folder parts for every group, since the shortcut depends on it.

In `SourceGroups`, entries of one group come one after another. If the entry's `FolderPart` starts with the last root and that root has the entry's `RootLength`, I skip it without building the full name. The checks on length and on `i > 0` cover folder parts shorter than the root and the first entry. `seen` still catches a root that comes back later out of sequence. Once `ScanAndWriteEntries` returns, every entry is either in a cabinet or left out, so I can call `entries.Clear()` before `AddCatalogMember` and the read-back. I need to confirm that nothing later, such as `RecordPlaces` or the error paths, still reads the entries.

Opening moves away from full paths. `CompressFile` loads the scan's header into `sourceInfo_`, opens the folder through `sourceFolders_` and saves errno if that fails, and keeps the leaf name. `sourceScanned_` is true only around `AddFileToCabinet`, and it is cleared on the exception path too, so the open callback uses that data only for this add. `sourceFolders_` is closed after `DestroyCabContext`. The change check now compares against what the scan found. `CheckSourceUnchanged` returns false when the source is no longer a regular file, and `FciClose` then fails with EINVAL so the library undoes the add and it shows as unreadable. A change is only noted in `sourceChanged_`, which is reset when an add starts. After the add it is reported once per file through `changedReported_`, and only if the file was added.

Tests should pin down the following:
- Grouping gives the same roots for large contiguous groups.
- Duplicate stored names are still rejected outside `sdRelativeStoreStart`.
- The catalog name is always refused.
- Verification still passes on clean multi-cabinet builds, with each summary landing on the right cabinet, and still fails when one cabinet is altered.
- A file grown during its read is reported exactly once, and only when it was added.
- A file replaced by a FIFO after the scan fails as unreadable and is not reported as changed.